The wedge conversion for embankments (embankment shape mode 1) is not built yet and answers 0 for the wedge and the emergence point. It should produce real results over an embankment. The fixed-size wedge polygon record is too small for this. It allows at most 4 polygons of 32 vertices, but an embankment wedge can have more strata and many more vertices. Its bounds must be sized to the worst embankment case so conversion results are never truncated.

Today the wedge conversion record holds at most 4 polygons of 32 vertices each. That was enough while embankment mode answered 0, which the test EmbankmentAnswersZeroForNow pinned down. Now I am building the real embankment conversion, so that test goes. Once the wedge runs over an embankment, each stratum becomes its own polygon. There are MAX_EMBANKMENT_LAYERS embankment layers, and one of them may be cut at R.W.L., which adds one more stratum. So I tie MAX_WEDGE_POLYGONS to MAX_EMBANKMENT_LAYERS + 1 rather than writing 6 by hand, so it follows that constant if it changes.

For vertices, the walk along the embankment gives at most its 16 points plus the surface point and the emergence point. Each of the five cuts at a stratum bottom can add one point on each of the 17 edges of the walk. I set the limit to 128 and update the per-field comments. The header probably now needs MAX_EMBANKMENT_LAYERS in scope, and the conversion, printer and diagram code still needs a look so they rely on these constants and not on 4 or 32. A test should drive the largest embankment and check that polygon_count and each vertex_count stay within bounds.